The screenshot mode that opens a video (given as the second argument) captures the "loaded" picture too early. The selection is marked and the picture is saved before the player has shown any frame, so the video area in "loaded" is often blank or shows the wrong position. The "running" capture can also be taken at almost no encoder progress. I want the tool to wait until a real frame is on screen, show a paused picture inside the marked range, and then capture. The "running" shot should show clear progress. This matters because these images go into the documentation.

Right now everything after `OpenFile` runs inside one zero-delay `QTimer::singleShot` callback, and then `QApplication::exec()` runs the loop. The callback sets the slider, marks start and end, presses `cmdPlay` and saves "loaded" straight away, all in the same pass. Nothing gives the player a chance to decode and paint a frame first, so the grab depends on timing. The pause also lands wherever the slider last was, which is the end marker at three quarters, not a picture clearly inside the selection. The "running" grab fires once `ProgressBar::Value()` is above 10, polled every 200 ms by a heap-allocated timer.

My plan is to drop the singleShot/exec wrapper and drive the sequence directly from `main`, spinning the event loop until a condition holds. I'll write a small helper that calls `processEvents` until a predicate is true, with a 10 s cap so a broken file can't hang the tool. First I wait until the `VideoArea` named "picVideoWindow" has a frame. That needs a frame-available query on `VideoArea`, and I still need to check whether one exists. Then I mark the selection, pause, and move the slider to one third. I emit `Slider::Click` so the player seeks there the same way a click on the track would. Before grabbing, I let events run for about 700 ms so the seek can repaint. A fixed settle is cruder than a signal, but I don't know of a reliable "seek finished" hook.

For "running", a stack `QTimer` at 100 ms checks for progress above 20, grabs, and clicks `cmdConvert` again to stop. This relies on the first `cmdConvert` click blocking until the task ends and running events meanwhile, as the old code's `quit`-after-click also assumed. So `exec()` is no longer needed, and `window->close()` follows directly. If the frame never arrives, the 10 s cap means the tool still carries on and saves, rather than failing outright. That is acceptable for a screenshot tool, though it could still produce a blank image.

To check it, I run the tool with a real video and confirm three things. "loaded.png" shows a paused frame with the selection visible. "running.png" shows the progress bar clearly advanced. The process exits with 0 once both are written.